When the progress window waits after an alert, its Close button has no Alt-letter shortcut, and pressing Escape does not close the window the way Close does. Close should be reachable with Alt+C, and Escape should act as Close. While an operation is still running, Escape should do nothing, so that only Cancel stops it.

Today frmStatus labels its button with CloseCaption "Close", and there is no mnemonic on it. The window is a dialog, so Escape goes to QDialog's default reject(). I need to look at what that default does here. It probably hides the dialog without going through cmdCancel_Click. That would skip the teardown that HideStatus waits on, and mid-operation it could close the window behind the running work.

I'll change the caption to "&Close" and override reject(). The override calls cmdCancel_Click only when the button reads CloseCaption and is visible; in every other case it does nothing. This means Escape never cancels a running operation. I'd rather not route Escape to Cancel, because that would make an unintended keystroke abort the work. Any test that compares the caption to the literal "Close" has to change to "&Close". The tests should pin down several things. Escape ends both the alert wait and the countdown, just as Close does. The mnemonic resolves to Alt+C. Escape while running leaves the window loaded and visible, with Cancel unchanged.